The test helper that damages the middle of a backup copy does not reliably damage a dump. On a small site the dump's table of contents fills about half the file, so the damage can land in text that no check reads short of a restore. The damage should reliably land where the checks can see it.

Today abimerMilieu handles a dump by flipping 16 bytes at f.size() / 2. A dump holds its table of contents first, then the rows. The statements' text in that table of contents is read by no check short of a restore. On a small site that text fills half the file, so the midpoint can fall inside it, and a damaged copy can then pass as sound. I would rather find where the rows begin than parse the dump format. The first compressed block starts the rows, and it opens with the bytes 0x78 0x9c. So I look for that pair and damage the middle of the span from there to the end of the file.

Before reading, I need to seek back to 0, because the helper has already read 18 bytes of header. The statement text is probably plain text and so probably never holds the byte 0x9c. That means the first match should be the real start of the rows. I still guard with QVERIFY that the pair is found at a position above 0, so a dump without it fails loudly instead of damaging the wrong place. The SQLite branch stays as it is. The tests that use this helper should now see the damaged dump reported as damaged, even on a small site.